The node editor can only work on one node at a time. There is no way to copy a group of nodes, paste them back with the cables between them kept, or clone or delete several at once. The texture-file code can only write the whole graph and can only read a file by replacing the whole document. The editor needs to write just the chosen nodes and the cables among them in the same format, and to read such bytes back into checked nodes and links without touching the open document. Saving and loading whole files must keep working as before.

Today `NodeGraph::Save` writes the whole graph. It writes width and height, the node and cable counts, each node's type and params, and then each cable as node and pin indexes taken from `NodeIndex` and `PinIndex` over the full node list. `NodeGraph::Load` reads the counts and builds a fresh null image. Then, inline, it creates each node from the registry, resizes its image to w × h, reads its params, and resolves every cable record with `ResolvePin` against the fresh nodes. Only after all that does it replace the document. Both halves are tied to the whole document, so copy and paste of a selection cannot use them.

For writing, I pull the body of Save into a `WriteGraphSection` helper in the anonymous namespace. It takes width, height, an ordered list of node pointers and the graph's full cable list. A node's index becomes its position in the given list, found with `std::find`. A cable is kept only when both of its owners are in the list: position returns `count` for a node that is absent, so the test is `< count` on both ends. Save passes every node in document order, so its output should match what it writes now. `SaveNodes` passes a subset with the graph's width and height. The linear search is fine because the node count is capped at 255 anyway, and that cap and its error now apply to the subset too. The cable pin index now comes from `NodeGraph::PinIndex` called from a free function. I need to check that it is static and reachable from outside the class, because before this it was only called from inside a member.

I could have written a second serializer just for the clipboard. I rejected that because it would drift from the file format. Reusing the graph section means the layout section can follow it unchanged, and clipboard bytes are a valid texture-file body.

For reading, I move the node and cable loops out of Load into `ReadGraphRecords`. It fills a `GraphRecords` with the owned nodes and the resolved pin pairs, and it does nothing to any graph. The only variation is image size. Load passes its fresh null image as `size`, so each node is resized to w × h as before. A paste passes null and keeps the registry's default image, which the document will presumably resize when the nodes are inserted. One small difference: the out-of-memory failure for node images now carries its own message, naming the node count and the size. It no longer uses Load's shared `noMemory` text, so I should check that the wording still reads well next to the other errors. The truncation, unknown-type and bad-cable errors keep their text. Load then works on `records.nodes` and connects `records.links`, and it still replaces the document only after everything is checked.

Edge cases: a selection whose cables all lead outside it writes zero cables. Duplicate pointers in the list would make `find` return the first position, so callers should not pass any, and the header should probably say so. The width and height written by SaveNodes are the source document's. The paste reader is expected to skip them rather than trust them. Records are appended only to the records' node and link vectors, so a failed read never touches the graph.

Tests should pin down several things. Save produces byte-identical output through the helper. SaveNodes on a subset writes only internal cables, renumbered by the subset's order. ReadGraphRecords with a null size yields nodes and links that match what was saved. Truncated streams still give the "ends before node" and "ends inside cable" errors. A full Load round trip still restores the document.